The adjustment code still routes everyday operations through a stateless shared Utils singleton. Callers fetch it with sharedUtils() and call wrappers with awkward signatures, such as a mask blend that takes an unexplained zero argument and a blend that takes a filter name as a string. Every user, including tests, has to include the whole utils header just to reach one operation. Callers should use the operations directly, and the facade should go away. The filter-layer tests for mask blending and source-over compositing must keep the same expectations, so behaviour is byte-for-byte unchanged.

Right now the BlendWithMaskAndSourceOver test takes a Utils reference from Utils::sharedUtils(). It calls blendWithAlphaMask(front, 0, back, mask) for the mask cases and blendImage(back, "CISourceOverCompositing", front) for compositing. The singleton holds no state. It only collects unrelated helpers behind one header, which is why this test, the chain, the preview tool and the engine code all depend on it. The literal 0 in the mask call adds nothing at these call sites and reads as noise. The string-named blend is just a thin wrapper over building one filter.

I'm splitting the mask blend into its own small header with a plain function that takes front, back and mask. The zero goes away. I'm not replacing blendImage with another generic wrapper. Source-over becomes a direct use of the filter graph: the top picture is the input, and the back picture is set under kCIInputBackgroundImageKey through the test's apply helper. That helper probably builds the named filter, lets a lambda configure it and renders the result. Argument order needs care here. The old call put the background first and the top last, and the filter form reverses how they are supplied.

The assertions stay exactly as they are, because they define the contract. A white mask gives the front and a black mask gives the back. A mask covering only the left half leaves the background visible at x=15 and the front at x=3. A mid-grey mask over white and black comes out near 186, because the mixing happens in linear light. For source-over, an opaque front gives the front, and a fully transparent top gives the back unchanged.

Beyond this test, runChain has to stop pulling in Utils. It should build its image from the picture directly, clear the filter's images itself, and render, glow and vignette through free functions. The per-colour step no longer takes utils. The chain entry point used by chain_preview and the chain tests becomes a plain function. The engine writes picture.image() directly. Once nothing includes utils.h, the header can go. I still need to check the remaining users across the project.